The upgrade tests for older company files build fixtures that do not look like the real files. The version-two file still carries the keys-given table, and the version-three file already has the index on trimmed invoice numbers. Neither of those existed at that version. As a result, nothing checks two things: that merging a version-two file's duplicate attendance days leaves the merged-away keys reserved, and that a version-three file gains the later index when it is opened. The fixtures should match real files of each version, so the upgrade is tested the way a user actually runs it.

These tests write an earlier company file through `testsupport::WriteEarlierCompanyFile`. That function takes today's schema, optionally leaves out one named part of it, runs statements that take the file back, and stamps a `user_version`. The local helper `EarlierFile` always passes an empty part, so every file it builds keeps the whole of today's schema apart from what the statements drop. The version-three test calls `WriteEarlierCompanyFile` directly and leaves out "keys given", which its comment calls the schema without the keys' table. The version-two test goes through `EarlierFile`, so its file still holds `keys_given`, although a real version-two file is older than version three and cannot have it.

That gap hides a real risk. Upgrading a version-two file merges two arrivals of one employee on one day into a single attendance row, which deletes rows. If the deleted row holds the highest attendance key, the keys given afterwards could probably be worked out from the keys the file still holds. The next new row would then reuse a key that once existed. To make the fixture honest, I give `EarlierFile` an optional `partLeftOut` that defaults to empty, so the other callers stay as they are, and pass "keys given" for the version-two file.

The version-two file also needs a newest row that gets merged away. Nora already has one row on the 10th with key 5, so I add key 7 for her on the same date. After the upgrade, `core::NextId("attendance", "attendance_id")` must be 8. If the upgrade derives the highest key after the merge, the answer is probably lower. The rest of the version-two expectations should hold unchanged: the time entries point at the same surviving rows, and the project log rows are numbered as before. Key 7 has no time entries pointing at it, so those mappings are unaffected. The check that a second row on an employee's day is refused from then on, using key 9, is also untouched by the new row.

The version-three file is built from today's schema, so it carries `ix_invoices_number_trimmed`, an index added after files were first made. I drop it in that file's statements. After opening, the test asserts that `sqlite_master` holds exactly one object of that name. This pins down that the upgrade path still adds later indexes when it starts from version three, and does not only adjust the keys.

The version-six test builds its pre-seven file by cutting `tr_inv_totals_refresh` out of `core::SchemaPart("document totals")` with a regular expression. It then swaps `round_half_away(` for the database's `round(`. That extraction is worth sharing, probably because other tests need a file from before version seven as well. I move it into test support as `TotalsRoundedByTheDatabase`, which throws a `DbError` when the schema has no such trigger, so a broken pattern still fails loudly. The test then only concatenates those statements with its documents, and this file no longer needs `QRegularExpression`.

The edge cases to keep in mind are these. The default for `partLeftOut` must stay empty, so the version-one and other `EarlierFile` callers still get the full schema. The new attendance row must not collide with the unique-day index that the fixture drops and the upgrade restores. The version-three expectations about `keys_given` must stay the same: 27 rows, with attendance at 2 and customers at 41. Dropping the index must not disturb those counts.